The C++ sources do not match the project's formatting style. Includes are out of order, for example "chart/time_zones.h" sits after the "cli/" headers, and some initializer tables are misaligned. The code should match the formatter's output, so that style noise stays out of future reviews and a formatting check can pass.

In this file the include of "chart/time_zones.h" comes after "cli/input_error.h" and "cli/option_values.h", which breaks alphabetical order within the project-header block. The kChartOptionNames initializer is also padded in columns that do not line up the way the formatter lays them out. Nothing is wrong with behaviour. Other files drift the same way: misplaced time_zones.h includes, wrapped calls, tables and comment spacing.

So I will reformat the whole tree in one pass instead of hand-fixing individual spots. Running the formatter over every source keeps the result reproducible. The include moves to the front of the block, and the fifteen option names keep their order and spelling; only the spacing changes. Because the field order stays the same, existing tests that pair option names with fields should pass unchanged. I don't need a new test, just a build plus a formatter check that finds nothing left to change.